Opening a file from the app can hang the command until the opened application quits. On desktops xdg-open does not recognise, it runs the application itself in the foreground. A real failure should still come back as an error. Web and mail links also need a way to open in the person's own browser or mail program.

Today open_with_default_app starts xdg-open on a stack QProcess and calls waitForFinished(-1), so it blocks until the opener exits. On an unknown desktop xdg-open runs the application itself in the foreground, so the command sits there for as long as the editor is open. I want a bounded wait, kOpenerWaitMs, declared in the header so tests can use it. If the opener exits within that time, I report a signal kill or a non-zero exit code with its stderr text, as now. If it is still running, I count that as opened. The process then has to outlive the call, so it goes on the heap. Its stderr gets drained so it cannot fill up, and it deletes itself with deleteLater when it finishes.

Links need the same behaviour, so I move the body into a shared run_opener and add open_url_with_default_app. That passes the URL fully encoded. Tests use a fake xdg-open placed first on PATH. One test checks that an opener which stays running returns empty after roughly the wait and not much later. Another checks that an early exit 4 yields the exact error text, including an encoded space in the URL.